In the template editor, the code that loads a template into the form and reads the form back out uses the generic name `data` for the template it works on. This reads poorly and may clash with or shadow another name in scope, possibly drawing compiler warnings. I want a clearer, distinct name used consistently in the declaration and both functions, with no change to what the editor loads or saves.

Today `fill` takes a `TemplateData` called `data`. It copies `selectionTotal` and `guaranteedMatch` into the two spin boxes, sets the grid's row count to at least one (so there is always a row to type in), and writes each row's `SlotColumns` cells into the grid. `content` builds a local `TemplateData`, also called `data`, from the spins and from every grid row, then returns it. The logic is fine. The trouble is the name: `data` is vague, and it probably shadows or reads like something else reachable from `TemplateEditor`, which makes the code ambiguous and likely noisy under shadowing warnings. I still need to check what exactly it collides with.

I'll rename both the parameter and the local to `values`. Renaming only the parameter would leave the two functions inconsistent, and changing the surrounding class isn't called for. The private declaration of `fill` in the header has to change to match. Behaviour must stay identical, including one edge case: an empty template still shows one blank row, so `content` returns one empty row rather than none. A test should pin that down by filling the editor with a template, reading it back with `content`, and checking the result, including that empty-template case. It should also confirm the build is free of shadowing warnings in these functions.